When an operator starts up against a PostgreSQL database whose schema migration, or some table it needs at start, is blocked by another session's lock, startup can hang with nothing able to end it. A shutdown request during that time has no way to stop the statement the pool's sessions are running, including the migration a session runs while it is being opened. The pool should be able to cancel whatever any of its open sessions is running. Connection errors should also stay classifiable as transient or lock timeouts after their text is scrubbed.

Today acquire() opens a bare soci session, attaches the SQLite handoff and file watch, runs Schema::migrate on it when the schema is not yet marked migrated, and only after that wraps it in a Connection for the Lease. Until then the pool has no record of the session. The only cancel path lives in the batch sink, which builds a StatementCancel for the one connection its writer holds. Nothing can reach a session that is still migrating inside acquire(), or a lease held by some other caller such as the JMS sink's start. The soci_error catch block also rethrows a plain soci_error carrying the scrubbed text. That drops whatever isTransientError and isLockTimeout look at, so a lock timeout during migration can no longer be told apart from other failures.

I'll wrap the session in a Connection as soon as it is opened, since Connection now builds its StatementCancel in its constructor. I'll record it in a set of every open connection, idle or leased, before the migration starts, so a cancel can reach it. release() takes it out of the set whenever it is not kept. cancelStatements() walks the set under the pool's mutex, so no session can be closed while its cancel is going out. That means release() has to destroy the Connection after the lock is dropped, because closing may wait on the server. On failure, acquire() now passes the partly built connection to release() instead of nullptr, so it leaves the set and gets closed. The scrubbed rethrow becomes a ScrubbedError that keeps the original error for classification.

Tests should cancel a migration blocked on a lock during acquire() and check that the open count goes back down. They should also check that a lock timeout raised through acquire() is still classified as one, and that cancelling an idle session does nothing.